The precise calculator window has several rough edges. The keypad column is too wide for its job and squeezes the display. The two precision fields don't say which one is bits and which is shown digits. While a long command runs, the expression line doesn't say what is being computed. When the command is cancelled, the time label keeps the previous command's time instead of how long this one ran. If a menu is open during a long command, Escape should first close the menu cleanly and only a second Escape should cancel. A click after that should still reach its key.

In the window today, the right-hand column starts with a precision row that holds the label, the bits field, the digits field, a 50-pixel spacer and the time label, all but the spacer with proportion 1. That row sets the least width of the keypad column, so the display loses width it does not need to give up. The fields have no tooltip. The test for the opening state only checks that the first key lies right of the display and that the display is wider than 200, which says nothing about how the width is shared.

The layout is changing. The precision row keeps only the label and the two fields. The time label moves below it, right-aligned, with a minimum size taken from the longest time it may have to show, so " msec" never drops off. I want a test that pins the outcome, not the sizer details: the x position of the CE key (1380) over the client width should be at least 0.70. I also print the share and the key width, because a threshold like this is easy to break with a font change, and the number helps when it does. That is the only reason to include iostream. The tooltips only need to name their contents, so I check for "bits" and "igits". The second check avoids tying the test to one capitalisation.

For the long command, the model now reports the expression it is computing. The window shows it only while running_ is set, through CallAfter. The test waits up to two seconds for the expression line to read "NextPrime(1e2000)" rather than reading it at once, because the update is posted. The time label must still end in " msec" as it counts up.

The old cancel test expected the time label to be unchanged after Escape. That now gets the opposite expectation: the label gives how long the command ran until the cancel. I parse the number before the first space, require the " msec" suffix, and require at least 100. That matches the model tests, which drop TimeLabel from the texts that must survive a cancel and check the elapsed time on their own. Display, expression line and history stay as before.

The new test covers Escape with an open menu. Alt+F opens the File menu during a long command. The first Escape must close the menu and must not cancel the command, so Busy() stays true. The second Escape cancels and leaves "1e2000" on the display. Knowing that the menu says it is closed is not enough, because a leftover GTK popup can stay on screen and swallow the next click. So I count the mapped override-redirect children of the X root with PopupsShown, and require that the count rises when the menu opens and falls back to the earlier value once it closes. A click on CE afterwards must reach the key, which shows as a display of "0". At the end the popup count must still match.

Every wait is bounded at two seconds, so a hang turns into a failure rather than a stuck run. The accessors MenuOpen and Busy probably need adding or exposing on the window, and I still need to check that. The key presses have to go through the same path as the other tests so the menu really opens under X.